Several test files each carry their own private copy of the code that parses captured log output into level, tag and message. Other test files carry their own copies of small file read and write helpers. The copies have already drifted slightly apart. I want one shared version of each helper that every test uses, so that a fix or improvement to the parsing applies everywhere at once.

This test file defines its own LogLine struct with a defaulted equality operator and a stream operator, plus logLines. logLines scans captured output for each "\r\n[" marker and takes the level from the character after the bracket. It takes the tag as the text between '|' and the following ": ", trims trailing spaces from it, and skips lines that are malformed or shorter than four characters. The same logic exists in a shared header for the CAN tests, which also has linesWith, and in a looser tag-filtering messagesOf in the MQTT tests that lacks the size check. The copies differ on one point. Here, and in messagesOf, a line ends at the next "\r\n". The CAN copy ends it at the next "\r\n[", so a message with embedded line breaks stays whole. The shared version has to pick one rule. I need to check that no assertion in this file depends on a message being cut at an inner line break.

I plan to keep the existing call sites untouched. Using-declarations pull LogLine and logLines from the shared namespace, so the test bodies stay as they are. The stream operator should sit in the same namespace as LogLine so that gtest can still find it to print mismatches. The file helpers need the same care. One readFile opens in text mode and the others in binary mode, so the shared version probably ought to use binary. Tests of the shared parser should pin down these cases: the tag padding is trimmed, the level is read correctly, malformed fragments are skipped, multi-line messages behave the way the chosen rule says, and tag filtering works.